Starting the program with -newinst-N for a drive that already has an extra instance open should not start a second copy. Right now two extra instances of the same drive can run side by side, and both work in that drive's folder. A second start for a drive should bring the running instance to the front and then exit. An extra instance for a different drive should still start normally.

Today Main, when plan.newInstance is set, only records NewInstance and InstanceNumber and goes on. The CheckPrevInstance(kMainCaption) guard is reached only on the ordinary path, so nothing prevents a second extra instance for the same drive. I want each drive to have its own key: the caption plus " -newinst-" plus the numeric value of the number. Parsing the number means the same drive always gets the same key however it is written. On that path I call CheckPrevInstance with this key and return 0 if another instance holds it. Extra instances therefore never claim the main key, and different drives never share a key.

There is a side effect. The extra instance now owns a SingleInstance, and ShowMainWindow hooks any SingleInstance found to the hand-over collector and file watch. An extra instance's claim belongs to its drive, not to hand-overs, so that wiring has to be skipped when app().NewInstance is set. A test should claim the key for drive "1" and start a second "-newinst-1". It should then check that the second start returns 0 and that activationRequested fires once on the first instance. Finally it should check that a SingleInstance for drive "2" sees no other instance running.